The main window's fit-to-work-area check ignores the window frame. A window whose inner size fits the work area can still be taller or wider than it once its title bar and borders are added. The check should use the outer size, still set the inner size, and centre the whole outer window. The tests cannot catch this today because the recording platform has no frame. Its zoom log also prints levels with six decimals, so a level like 1.2000000000000002 reads as 1.200000. Each test file also carries its own copy of a temporary-folder helper.

The fit test in this file gives the recording platform a full-HD monitor at some scale, optionally restores an inner size through a keeper service, and checks the window's log after "show". The existing cases cover fitting at 100 %, overflowing at 150 %, a restored 2000 by 1200 size, and one where only the height exceeds. In every case the recording window has no frame, so inner and outer sizes are equal, and the test cannot tell whether the fitting logic looks at the inner size or the outer one. It probably looks at the inner size. That is wrong as soon as a real frame exists: a 1000 by 1020 inner size fits under a 1040 work-area height, but the window including its title bar does not.

The behaviour I want pinned is this. The outer size decides whether the window fits. Any dimension that overflows takes the work-area value. Any dimension that fits keeps its outer value. That target is applied through set_inner_size, and set_outer_position centres the target plus the frame in the work area. With a 12 by 36 frame and an inner size of 1000 by 1020, the width fits and the height does not. The log should then read set_inner_size 1012x1040 and set_outer_position 448,-18. If both dimensions overflow, as with 1910 by 1030 or the 150 % default, the result is 1920x1040 at -6,-18. An inner size of 1900 by 1000 fits with its frame, so nothing beyond "show" and the zoom is logged. The existing frameless cases stay as they are apart from their zoom strings, but the 100 % case now gets the frame and the others name an explicit zero frame.

To drive this I need the recording platform to give its windows a frame. I'll give it a window_frame size, defaulting to zero, that create_window copies into each recorded window's frame width and height. That way outer size is inner size plus frame. FitCase gains a frame field, and the loop sets it on the platform. I'll also write a comment over the test stating the rule, since the mixed inner/outer outcome is not obvious from the numbers alone.

The zoom log is the second issue. RecordingWindow::set_zoom formats with std::to_string, which always gives six decimals. So a zoom step writing 1.2000000000000002 shows up as set_zoom 1.200000, hiding the exact value the zoom file keeps. I'll switch it to the project's format_float from base/text.h, which should print the shortest form, so the log reads set_zoom 1, set_zoom 1.5, or set_zoom 1.2000000000000002. Every expectation on that log has to follow: the restore cases here, the no-monitor case, the fit cases, and the zoom test's final log check in its own file. The "refused" cases for -1 and NaN stay untouched.

The third issue is duplication. This file defines its own TempFolder with a fixed /tmp pattern and remove_all in the destructor. The zoom test and the startup death test call mkdtemp by hand, and the zoom test also carries a read_file. I'll use a shared test TempFolder that takes a name prefix and offers path() and file(), plus a shared read_file, and alias it here. The startup fixture can then hold one as a member, so its folder is removed as well; its start becomes non-static to reach it.

The tests should pin the exact set_inner_size and set_outer_position strings for each frame case, including the negative offsets when the outer window is larger than the work area. They should also pin the full-precision zoom string written by a step.